The window surface is always configured for rendering only, so every frame has to be redrawn in full straight onto it. We want the renderer to keep its frame in its own texture, redraw only what changed, and copy the result onto the window. That needs the surface to accept copies wherever the platform offers that, and to stay render-only where it does not.

Today `choose_surface_configuration` builds a configuration from the first non-sRGB format, the first present mode and the first alpha mode. Its usage is fixed at `RenderAttachment`, and the usages the surface reports in its capabilities are never read. For the SVG renderer to copy a kept frame onto the surface texture, that texture must allow `CopyDst`. So the offer has to carry the surface's usage flags, and the choice should add `CopyDst` only when the surface offers it. I won't blindly accept every offered bit such as `CopySrc` or `TextureBinding`, because we don't need them and a smaller usage set is less likely to cost anything. A surface that offers only `RenderAttachment` keeps today's result, and the renderer then falls back to drawing the whole frame directly.

Other things change with this. `surface_configuration_for` passes `capabilities.usages` on. The offscreen target gains `CopyDst`, the offscreen set-up configuration declares it, and the window test's expectation moves to render-plus-copy on lavapipe. The unit test should pin three cases: render-only stays render-only, render plus copy-destination keeps both, and a surface offering everything yields just render plus copy-destination.